Today the manager's single-instance mutex is built around root: root's instance holds a lock in the prefix's locks folder and listens on a socket beside it that anyone may connect to, and starts without root fall back to a per-user abstract socket. The program is also started through pkexec at every log-on, so people are asked for a password. I want each person's manager to hold a mutex of their own, kept only where that person alone may write. One person's manager should never block, or be blocked by, another's, and nobody should be asked for a password at log-on.

Right now CNamedMutex has two paths. CreateAsRoot flocks a lock file in <prefix>/locks and listens on a Unix socket at SocketPath beside it, so that starts without root can call RootInstanceExists and learn that root's manager runs. CreateForUser, used when no root instance is found, binds an abstract socket named by UserMutexAddress for that user. The tests pin this down: one user fills the socket's queue and another user's start still gets AlreadyExists, another user binds a squatting socket under a user's address, and a second start by the same user is refused while another user's start is not.

Most of that exists only because the manager used to run as root for everyone, started by pkexec from an autostart entry in the system's folder. Once each person's manager runs as that person, root's socket no longer has a job, and neither does the cross-user detection. Leaving it in means a socket anyone can connect to and abstract names anyone can bind, when all that is really needed is one person's own "already running" check. So I am reducing the class to a single flock on "<name>.lock" in a folder only the running person may write. That is the prefix's locks folder when it belongs to them, which in practice means root's prefix for root. Otherwise it is $XDG_RUNTIME_DIR. A static LockFolder reports which folder that is, and Create returns Failed when there is none. I am not moving the abstract-socket scheme over to everyone, because any user can squat an abstract name. A lock file inside a folder the person owns cannot be taken that way.

The folder check is where the edge cases are. The runtime folder has to be owned by the person and not writable by others. A 0777 folder owned by the user must fail, a folder owned by root must fail, and a symlink pointing at the user's own 0700 folder must fail too, so the check must not follow links. With XDG_RUNTIME_DIR unset, a user whose prefix is root's gets Failed rather than a lock in root's folder. The lock file must be created with mode 0600 and owned by the person.

Upgrades leave things behind. An older version created "QelKestrova_Mutex" as 0644 for everyone to open, and there is probably a root-owned "QelKestrova_Mutex.socket" next to it. After root's Create, neither should exist. A user who flocks the old file must not get in the way, and must be unable to create the .lock or open root's once it exists. The filler and squatter tests go away, along with the socket includes they needed.

Other parts change along with this. The registry's Run mirroring writes autostart entries without pkexec, with a TryExec line, into the person's own configuration folder. The installer removes the old entry from the system's autostart folder. Callers of RootInstanceExists or SocketPath still need a look, since those functions go away.

For the mutex tests I will go through each XDG_RUNTIME_DIR case (unset, own, open, root's, link) for kUser. Only "run-own" should give Created, and its lock should be owned by kUser with mode 0600. While that start holds it, a second start by kUser should get AlreadyExists and root's own Create should still succeed. Root's test keeps checking that the lock is 0600 and that the user cannot open it.